Pixels of an element that stays in place while the page scrolls beneath it are sometimes missed as still. Today a pixel is only marked still when enough neighbouring frames agree that its edge stayed put on a still tile. An element seen against only one neighbour, or against too few of them, falls below that count and is lost, even when that neighbour shows the same part of the page elsewhere. Such a single observation should count as certain, while chance agreement outside the overlap should still need the full number of votes.

Right now GatherEvidence walks each neighbour and writes a per-pixel flag into `stayed`. That flag is set when the pixel is on an edge, matches the neighbour, and has not moved. It ignores where in the frame the pixel sits. For every still tile the stayed pixels add one to `votes`. `evidence.still` then keeps the pixels whose vote count reaches `needed`, which is at least 1 and at most `kStillVotes` or `moving`, and removes anything in `following`. So one observation carries the same weight inside the region the neighbour shares with this frame as outside it.

Those two places are not equivalent. Inside the overlap `here`, the neighbour shows the same part of the page somewhere else. A page pixel there must follow the scroll, so a pixel that stays put in the overlap can only belong to a fixed element. Outside the overlap, two different lines of the page can agree by coincidence, and that is what the vote threshold protects against. A single flag value cannot tell these cases apart, so real elements seen against few neighbours get dropped.

I plan to split the flag into two values, one for staying apart and one for staying in the overlap. Inside is decided with `rowInside` plus the column falling in `[here.x, here.br().x)`. I'll add a `sureVotes` mask that is set to 255 whenever a pixel on a still tile stayed in the overlap. Then still becomes `(votes >= needed) | sureVotes`, minus `following`. I'm using an OR'd mask instead of adding extra votes so the vote threshold stays untouched for the apart case, and one sure sighting is enough no matter what `needed` is. Because sure pixels still go through the `stillTiles` gate and the `following` subtraction, a pixel that follows the page in another neighbour is still excluded. Any code that tests the stayed flag for truthiness still works, since both values are nonzero. Code that compares against the old single value needs to be checked, because that value now means "apart".

Tests: a fixed element visible against only one neighbour within the overlap, with `needed` above 1, should come out still. A chance match outside the overlap with fewer than `needed` votes should not. A pixel that stays in the overlap but follows in a different neighbour should still be excluded.